The demo-level builders each keep their own private copies of the record type numbers and script opcodes the world reads. One file gives the record type 38 for the giant, another gives 30 for the lady's start, and yet another gives 101 for disabling a record. This makes them hard to audit, and they can drift from the engine's own meaning. Some names already disagree across files, for example kOpDisableZone and kOpDisableRecord. The builders should use one shared, named set of record types and script opcodes, with the levels they produce left exactly as they are.

Right now the giant's builder defines kRecordBoss38 as 38 and kRecordSpot as 1 at file scope. It passes those, along with kRecordProp, kRecordTriggerZone and SYNTH_LADY_START, to level.AddRecord. Its scripts are lists of BlobStep built from kOp constants: kOpShowMessage, kOpDisableRecord, kOpEnableRecord, kOpCloseMessage, kOpActorActive, kOpActorHealth, kOpHeroItem and kOpCameraOffset. The neighbouring builders do the same with their own locals. The lady's file has kRecordLadyStart = 30, kOpSwitchCharacter = 91 and kOpBlockHold = 316. The demo-level core has kOnceZoneRecord = 4 and kOpDisableZone = 101, plus kRecordBlade = 14. The captain's file has kRecordBoss35 = 35 and kOpZone = 677. The same concept ends up with different names in different places. The lady's start is SYNTH_LADY_START in one file and kRecordLadyStart in another, and "disable a record" is spelled two ways.

The cause is simply that there is no shared vocabulary. Each file copied numbers from what it found in the world's reader. So I want to replace the locals with the common names: REC_BOSS_4, REC_TARGET_POINT, REC_LADY_START, REC_PROP, REC_SCRIPT_ZONE and REC_BOSS_1 for record types, and a ScriptOp enumeration for opcodes. Because ScriptOp is a scoped enum and BlobStep holds a plain uint16_t opcode, each step uses unary plus, as in +ScriptOp::SHOW_MESSAGE, to get the underlying value. I could add an implicit conversion or change BlobStep's field type instead. But unary plus keeps BlobStep untouched, and it still reads clearly at the call site, so I'll rely on the project's operator+ for the enum. That needs confirming where ScriptOp is declared.

The names in the shared set are sometimes more specific than the old locals. kOpActorHealth becomes SET_ACTOR_FULL_HEALTH, kOpHeroItem becomes SET_HERO_ITEM, kOpCameraOffset becomes SET_CAMERA_OFFSET, and kOpActorActive becomes SWITCH_ACTOR_ACTIVE. The giant's segment ends, once the "spot" record, become REC_TARGET_POINT. The giant itself is REC_BOSS_4 and the captain REC_BOSS_1. None of this is meant to change a single byte in the output. The main risk is a mismatch: a shared constant whose value differs from the old local. So I have to check each one against the old literal. REC_BOSS_4 must be 38 and REC_TARGET_POINT must be 1. REC_LADY_START must be 30, matching both the old kRecordLadyStart and whatever SYNTH_LADY_START held. REC_SCRIPT_ZONE must be 4, matching kOnceZoneRecord and presumably kRecordTriggerZone. REC_BOSS_1 must be 35. DISABLE_RECORD must be 101, SWITCH_CHARACTER 91 and SET_BLOCK_HOLD 316. The same check is needed for the rest of the ops whose old values live in a shared header I'm retiring.

The giant's file still keeps its kind values, kKindBossTrap = 23 and kKindSlider = 22. Those are prop parameters, not record types, so they stay local. Its flags stay as well: kZoneFiresInShape, kRecordShut and kZoneRunsAtStart. The same goes for kOnceZoneFlags in the core. I'm only dealing with record types and opcodes. Index arithmetic such as index + 1, message + 1 and NextRecordIndex ordering is untouched. The order in which records are added is unchanged, so the links from the giant to its two segment ends still point at the right records.

Beyond these files, every other builder that used kRecordTriggerZone, kRecordProp, kRecordMovingBlock, kRecordBlade or the shared kOp constants has to move over at the same time. Otherwise the old definitions can't be deleted. I'll also remove the header-level duplicates once nothing refers to them, so that a stray use fails to compile.

For testing, the strongest check is that the generated demo levels are identical before and after. Record types, script opcodes and parameters should match for the giant's level (chapter kBoss38Chapter), the lady's level 1, the captain's yard and the tutorial mechanisms. A smaller unit test can pin the numeric values of the key record types and opcodes to the ones the world reads.